The layout and rendering code answers "is this object of that kind?" in two different ways. Some places use `Supports<>`, which is the project's own lookup. Others use a raw C++ `dynamic_cast`. The two are mixed freely, even within one function.

The same kind of question should always be asked the same way and get the same answer, whether it is about a tag, a context, a layout manager, a browser or a container. It should also use the cached lookup wherever possible. The pages rendered must not change: scripts chosen, form wrapping, template detection and style output all stay the same.

Right now this file asks type questions in two styles. `WriteTag`, `ComponentContextOf`, `GetNoFormTag`, `ScriptSection`, `Process`, `ContextLayout`, `InitLayoutContext` and `ProcessLayoutControls` all use `dynamic_cast`. The lines next to them, often in the same loop, call `Supports<IKXBaseComponent>` or `Supports<IKXHTML40Container>`. `GetNoFormTag` is the clearest example. It gets the container through `Supports` and then downcasts its `LayoutMgr()` with `dynamic_cast`. The page generator, the template processor and the form code have the same mix, so this is a project-wide cleanup and not a local fix.

I am converting every `dynamic_cast` here to `Supports<T>` rather than the other way round. `Supports` is already the lookup the rest of the code relies on, and it can answer through the project's own mechanism. I take this to include a cache, as the point about `RenderStyle` below assumes. Going back to plain `dynamic_cast` would lose that, and would still leave the interface queries needing `Supports`. A narrower option is to convert only the interface queries and keep `dynamic_cast` for concrete classes like `TKXCompContext` or `TKXBaseContainerLayout`. That keeps two idioms and makes it easy to mix them up again, so I prefer one way throughout.

`RenderStyle` needs more than a swap. It currently calls `Supports<IKXBaseControl>(control)` and `Supports<IKXHTML40Control>(control)` on the interface pointer itself. I plan to resolve `control->InterfaceInstance()` first and ask about that component. Probably the cached answers are keyed on the component, so asking through the interface pointer misses them. I'll add a comment saying so. Fetching the instance means `control` is dereferenced, so I'll guard for null. With a null control, the instance is null, both lookups return null, and the function returns early as it does today.

Several call sites pass values `dynamic_cast` handled without fuss, and `Supports` has to handle them too. A null pointer comes in from `html ? html->LayoutMgr() : nullptr`, from `ContextLayout` with no context, and possibly from `GetComponentContextFromIndex`. I still need to check that `Supports` returns null for null input in every overload it has. `ScriptSection` holds a `const TBrowser*` and asks `Supports<const TInternetExplorer>`, so a const-qualified target has to compile and behave correctly. `ProcessLayoutControls` feeds the result of one `Supports` into another: the `TKXBaseContainerLayout` from `ContextLayout` goes into `Supports<TKXContainerLayout>`. That is a downcast between two concrete classes, and it should work the way the old cast did. In `Process`, the check `Supports<TKXHTMLContainer>(instance) == nullptr` decides whether a posting container is wrapped in its own tag. A wrong answer there would visibly change the form markup.

Nothing in the control flow should change. The null guards in `WriteTag` stay as they are. So do the `lkTemplate` and `Able()` checks in `GetNoFormTag`, and the fallback in `InitLayoutContext` when the layout is missing or disabled. The other files need the same conversion for browser detection, layout lookup, `AssignTo` and parent-form searches.

Tests should pin down the following:
- `ScriptSection` picks `/js/KXExplorer.js` for an Internet Explorer browser and `/js/KXGecko.js` otherwise.
- `GetNoFormTag` returns true only when an ancestor's layout is a template layout that is `Able()`.
- `WriteTag` falls back to writing CRLF when the tag is not an HTML tag or the component is null.
- `ProcessLayoutControls` does nothing for a null context or a layout that is not a `TKXContainerLayout`.
- `Process` still wraps posting non-HTML containers.
- `RenderStyle` with a null control, or with one whose instance lacks either interface, leaves the style untouched.